In the chapter view, a search that contains a quotation mark often highlights nothing. If I search for Lord's with a straight apostrophe, verses that print Lord’s with a curly one are not marked, so the view disagrees with what I typed. Any kind of quotation mark in the search should match every kind of that mark in the text, and the highlight should still show the text as printed. Psalm titles also need to stand on their own line above their verse, outside the verse number and selection, and search matches inside a title should be highlighted too.

Today `searchPattern` escapes the search text as typed and wraps it in a case-insensitive group. `markWithin` steps past tags and entities and hands the plain stretches to `markPlain`, which wraps each match in the highlight tag. In `html`, a verse is only marked when `verse.text.contains(page.searchText, Qt::CaseInsensitive)`. Every step compares characters exactly apart from case, so a straight apostrophe never matches a typographic one. The search tab seems to treat quotes more loosely, so a verse can turn up as a hit there and then show no highlight when its chapter opens.

I don't want to invent a second rule for quotes, so I'll reuse the one in `VerseSearch`: `hasQuoteMarks` decides whether the search text needs folding, and `foldQuotes` maps each kind of mark to one form. Turning each quote into a regex character class would also work, but it would describe the same equivalence a second time and could drift from the tab's rule. When folding applies, I build the pattern from the folded search text and run it over folded verse text. Searches with no quote mark keep the old path exactly, which keeps the common case cheap and unchanged.

The catch is that the highlight must show the original characters, not the folded ones. Folding keeps positions, so a match's start and length in the folded text point at the same characters in the original. `markPlain` therefore matches against the folded copy but copies the marked stretch out of the original text, where it used to take `capturedView()`. `markWithin` and `markSearchText` just pass the fold flag along. The pre-check in `html` has to fold the same way, or a verse whose only match is across quote kinds would be skipped before marking starts. I'll put that check and the marking into one small lambda so the title and the verse body share it.

For psalm titles I'll use `verse.title()` and `verse.quotedText()` in place of `verse.text`, where `titleLength > 0` says a title is present. The title goes before the verse number's anchor, in italics, inside a link to `kTitleLink`. That link goes nowhere, but like a verse number it ends the previous verse's selection. A `<br/>` separates the title from the previous verse, but not at the start of a paragraph, or an empty line would open it. So I track `paragraphStart`: it is set at the top, set again whenever a new paragraph opens every fifth verse, and cleared after each verse. The title gets a `<br/>` after it in all cases, so the verse starts on a new line.

Outside this file, `Verse` needs `titleLength`, `title()` and `quotedText()`, and `kTitleLink` must be defined where this file can see it. Whatever handles clicks in the view probably has to ignore that link rather than read it as a verse. That still needs a look.

Tests should check several things. A straight-quote search highlights a curly-quote verse, and the marked text keeps the curly character. A search with no quote mark behaves as before. Matches next to tags and entities are still marked correctly. `markSearchText` folds the same way. A title renders before the verse number, with a `<br/>` before it only when it doesn't open a paragraph. A match inside a title is highlighted.